Several binding classes, among them the subscriber and observer sinks, the node function, hooks and the Python-object value, keep a Python reference as a bare owned PyObject*. Each one hand-writes a destructor that calls release_ref, because the runtime may drop these objects on threads that do not hold the GIL. This is repeated, easy to get wrong, and nothing in the types says who owns what. I want one type that holds such a reference and drops it correctly wherever it is dropped. I also want the rules for reference ownership, errors and the GIL written down in one place, so that every binding follows them.

Today the refs header has OwnedRef and BorrowedRef, and a short comment says both are touched only with the GIL held. That rule does not fit objects the runtime owns. A sink, a node function or a value may lose its last share inside a wave or on a thread without the GIL. An OwnedRef destructor would then decref with no GIL held. To avoid that, each such class releases its OwnedRef into a raw `PyObject* x_; // owned` member. It then writes a destructor calling kit::release_ref, and deletes copying by hand where the compiler would not. SubscriberSink, ObserverSink, PyNodeFn, PyHook and PyObjectValue all repeat this pattern. The ownership lives only in comments.

The cause is a missing kind of reference. I plan to add a third type next to the other two: AnywhereRef. It holds one strong reference and drops it through release_ref, the same release rule the classes use now: the reference goes at once when this thread's binding frames hold the GIL, otherwise it is queued for the next binding frame. The class is move-only. It is built explicitly from an OwnedRef, and take() hands the reference back as an OwnedRef. Reads go through get() and borrow(), which still need the GIL. Move assignment must release the old pointer through release_ref, not a plain decref, and must guard against self-move. An empty AnywhereRef has to be fine to destroy. I'm relying on release_ref accepting null here; that still needs a look in gil.hpp. ObserverSink depends on this, because it fills path_str_ lazily and may be dropped before any message arrives. Because the header now calls release_ref, it has to include kit/gil.hpp. I need to check that gil.hpp does not include refs.hpp in turn.

I considered giving OwnedRef itself the anywhere-drop behaviour. I decided against it. Most OwnedRefs live on stacks inside GIL-held frames, and the queue check would cost something on every drop. It would also blur the distinction the type is supposed to carry. A separate type makes "the runtime may drop this anywhere" visible at each member declaration, and it lets the compiler-generated destructors and deleted copies replace the handwritten ones. I also want the header comment to become the written rule set: the three reference types, borrowed parameters, OwnedRef for what a function keeps or returns, bare pointers only at the CPython edge, errors as PyErrAlreadySet up to the entry point, and destructors reporting failures through report_unraisable instead of throwing. So errors.hpp gains report_unraisable and report_current_exception_unraisable.

Each holder then switches to an AnywhereRef member. In those classes I declare the AnywhereRef last, so it is destroyed first. A GilGuard can fail to take the GIL, so the callers gain an `if (!gil.held()) return;` check after taking it. ObserverRecord's callback probably becomes an AnywhereRef as well, since callers now use `.get()` on it.

A test should drop a PyObjectValue or a sink on a thread without the GIL. It should then confirm that the object is not freed until the next binding frame, and that it is freed exactly once then. A second test should cover moves: move-assigning over a held AnywhereRef releases the old object, and a moved-from AnywhereRef releases nothing. A third should check that an ObserverSink that never received a message destroys cleanly.